Before a label is burned again onto a board that already carries it, the operator should be asked to confirm, and a refusal should leave the board unburned. The scripted test operator in this test file has to answer that new question so the tests still build and can drive both answers.

The OperatorInterface gains a re-burn question, AskReburn(id, text) with a matching CancelReburn(id). Every implementer has to provide both: the dialog, the terminal operator, the fake and scripted operators in the tests. The ScriptedOperator in this file currently implements AskForMac, CancelMacRequest and ShowMessage. Because the interface is pure virtual, the file will not compile until it gets the new pair. The rework-line scripted operator elsewhere only ever confirms, so I want this one to be able to script a No as well.

I give it a queue of answers, reburnAnswers, that each question consumes in order. When the queue is empty the answer is yes, so existing tests that never expected the question keep burning as before. Each question text is recorded in reburnQuestions so a test can check the wording, which should say when and where the label was written before. I deliver the answer through a QTimer single-shot call to station->OnReburnAnswer, the same asynchronous way messages get acknowledged, so the station never sees the answer re-enter during AskReburn. CancelReburn can do nothing here. Tests should pin down that a No leaves the board unburned and that a Yes burns it again.